The palette marks, the stock editor and the map editor each cut the "» " mark off a row in their own way. The palette mark code cuts at the first TAB + "» " anywhere in the row, so a description that itself begins with "» " gets cut short, and marks are then added or removed wrongly. All three should cut a row the same way and keep such descriptions whole.

Today this file has its own StockMark constant and StkBaseRow. StkBaseRow finds the first TAB, which ends the reference, and then looks for TAB + "» " only after it. That keeps a description starting with "» " intact. The map editor's ShowEqCnt copies the same logic with its own CountMark. CutMark in the marks library takes the simpler path of finding MarkLead anywhere in the row, so a row like "321\t» marked" loses its description there.

I will move the TAB-aware rule into CutMark, keep MarkLead as the single constant, and have UpdStkRow and ShowEqCnt call CutMark. StkBaseRow and its header declaration then go. Any other callers of StkBaseRow still need a look. One edge case matters: a row with no TAB must come back whole. Another is an empty description, as in "B5200\t", where the mark has to go after that TAB. A test should pin down three things: a "» "-led description survives AddMark and RmMark, adding a mark twice does not stack it, and CutMark("321\t» 2") returns the row unchanged.